The button, slider and edit test fixtures each repeat the same setup steps: load the skins, create a notified "ui" scene under the root, add the control, name it, and step the root. Each also keeps its own "ui" pointer. InputLog's three handlers format log lines by hand. I want this duplication gone so that new control tests are short and consistent.

Right now every control fixture's SetUp calls LoadSkins, adds a NotifiedScene named "ui" to root, adds a new control to it, sets the control's name and calls Step. Each fixture also declares its own NotifiedScene* ui. The only differences are the control class and the name, so I'll put one templated helper on UiFixture. It does those steps in the same order, returns the typed control, and stores ui as a fixture member. Step has to run inside the helper before returning, as it does today, so the control is visible and hit-testable. The button fixture calls SetSize before the step today, and that moves to after it. The slider and edit fixtures still clear the log afterwards.

A template fits better than a factory callback because the caller needs the concrete type back. The three fixtures have to drop their local ui members, or those would shadow the fixture's member. InputLog's three handlers differ only in a prefix word, so one private const Note method will build the line. The concatenation must still produce "handler name component" with single spaces. The existing tests that check log text pin that down.